When a timelapse of camera JPEGs larger than the target is turned into an HD video, the frames come out with shifted colours. The video should show the photos in their own colours, with mixed-colour frames coming through faithfully.

Today `takesYuv()` and `writeYuv()` on the frame pipeline both follow `m_convertOnWrite`. That flag is set whenever the pipeline uses its own converter and no padding is needed. A JPEG's decoded YUV samples are full-range BT.601. An HD video, though, is BT.709 in video range. So when the caller hands over the JPEG's samples directly, they land in the stream with the wrong matrix and range. Convert-on-write says only that the pipeline uses its own converter and no padding is needed. It says nothing about whether the target's colour space matches the source. I'll keep a separate `m_takesYuv`, set in `chooseConverter()` only when convert-on-write holds and the video is full range. `takesYuv()` and `writeYuv()` will gate on that flag, and a video-range target then goes through the RGB converter path instead. I'm not changing `m_convertOnWrite` itself, because the row conversion in `write()` still depends on it.

The batch test should build 1600×900 JPEG frames, encode them to HD 16:9 MP4, and decode them back. It should check the centre pixel against the expected colour on the later frames. Per the test's comment, those are the mixed-colour frames, where a wrong matrix or range shows most. The tolerance stays small so the check catches exactly that mistake.